The picture-file load/save interface still uses Qt's QString and enables Save BMP through the global CodecHost. This ties the window-independent code to Qt. It should take UTF-8 std::string names and act on the window it is given, so that other window backends can use it.

Right now LoadPictureFile takes a QString, loads the file into the slot's picture, and calls CodecHost->SetSaveEnabled before StoreSlot encodes the picture. SavePictureFile also takes a QString. Other parts of the program are moving off Qt. The form header no longer pulls in Qt, captions and filters are std::string, and Download and LoadSectionFile now enable Save BMP on the window they receive. This header is one of the last places that forces a Qt include on its callers. I'll swap the include for <string>, forward-declare SlotHost, and pass the window in by reference. Keeping CodecHost would still work, because it is the same form. An explicit parameter matches LoadSectionFile, though, and makes the dependency visible.

The codec still draws through CodecHost, and the comment should say that this is the same window. The Load BMP callers need a look to pass *this and a std::string. I also have to check that TPicture::LoadFromFile and SaveToFile accept std::string. A test should check that the slot's Save BMP gets enabled on the window passed in.